When a damaged database file is swapped out at its path (for example, another program repairs it and puts the repaired file in its place), the next corruption error from our old connection still marks the path as damaged. The fresh, healthy file then gets blamed for the old file's damage. An error from a file that has left its path should be treated as a replacement: the connection lets go and the new file is not suspected.

Today `SqliteError::from` looks only at the error code. A `SQLITE_CORRUPT` or `SQLITE_NOTADB` primary code calls `Connection::noteDamaged` with the main file's name. `SQLITE_READONLY_DBMOVED` calls `Connection::noteReplaced`. But a connection still reading the old, moved-away file can report corruption too, and the note goes to the path, which now leads to a different file. I'll ask SQLite itself with `SQLITE_FCNTL_HAS_MOVED` on "main". If the file has moved, or the code is DBMOVED, only `noteReplaced` is called. Damage is noted only when the file is still the one at the path. This check sits on the very handle that failed, so I rely on it rather than keeping my own record of file identity per path. Such a record would also need to account for compactions.

Edge cases: an in-memory or temporary database has a null or empty filename, so I return early and note nothing. If the file-control call fails, `moved` stays 0 and the old behaviour holds. A test should open a corrupt file, replace it at the path, then trigger an error. It should check that the path is noted as replaced and not as damaged. It should also check that corruption with no move is still noted as damage.